The run's shared pieces (error report, run context, run flow) sit under the engine, and the run state names each engine cache as its own field. This ties the run layer to engine types. Move those pieces into their own run area and reach each per-run cache by its type. The page writer must also be able to drop what the run remembers of files and date-source dates when another program changes a page mid-run.

Today the page writer includes engine/error_report.h and clears folder entries through context.state.DateSources. Other code reaches context.state.GitDates and context.state.AvoidCache in the same way. RunState therefore has to know every engine cache type, which is why the run pieces cannot leave the engine. I am turning the caches into entries in context.state.Caches, fetched with Caches.Of<T>(). The engine then owns DateSourceCache, GitHistory and AvoidCacheMap, and the run layer stays generic. Error report, run context and run flow move under run/. Every includer needs its path updated, including the tests. ResetRunState, ChooseSource, ApplyGitDate, IsAvoided and BuildAvoidSet switch to the Of<T>() lookup. In WriteStampedPage I fetch the DateSourceCache once and forget both folders, the data path's and the page's, as before.

I also add ForgetFileDates beside the write code. It calls fs.ForgetRemembered() and clears the whole DateSourceCache. When another run on the same site has changed a page, the dates it wrote are new too, so dropping only two folders is not enough. Where it gets called still needs a careful look. Tests should pin down that ResetRunState empties each cache through the registry. They should also pin down that after a write the folder entries are forgotten, and that a full forget makes a later ChooseSource read dates afresh. The git time-limit test now sets the limit through Of<GitHistory>().